When an EPUB declares some of its fonts as mangled in META-INF/encryption.xml, reading it keeps nothing of that declaration. Each font item looks like plain bytes, so writing the book back leaves out encryption.xml, and reading systems can no longer display those fonts. The package element's prefix attribute is also lost on reading, so metadata using custom EPUB 3 prefixes comes back undeclared. A read followed by a write should keep mangled fonts usable under the book's identifier and should keep the declared prefixes. A missing or broken encryption.xml must not make the read fail.

Right now read_book parses the package and builds one item per manifest entry through make_item, passing only the archive, the manifest entry, the base folder, the shared image and the lazy pool. Nothing looks at META-INF/encryption.xml. The result of book_from_parts is returned as it is, so package.prefix is dropped with the rest of the parsed package. The writer therefore has no way of knowing which font bytes are mangled or what identifier they were mangled under.

I want to read the encryption document once per read and turn it into a lookup from archive entry names to the declared font algorithm. I'll hand that lookup to make_item, and each matching item gets a record of the algorithm plus the identifier value in force when it was read. The lookup has to be keyed by the resolved entry name, the output of resolve_path(base, href), not by the manifest href, because encryption.xml names archive paths. I'll keep the font bytes as they are and not restore them at read time. Content is loaded lazily, and leaving the bytes untouched means a book whose identifier stays the same can be written back without any change to them. The writer only has to re-mix a font when the book's identifier has changed.

The identifier is the dc:identifier whose id attribute equals package.unique_identifier. If no entry matches, or the attribute is absent, I fall back to the first dc:identifier, and I use an empty value if there are none. I only compute it when the lookup is non-empty. It is a string_view into package.metadata, and that metadata is moved into the book later. So make_item must copy it into an owned string when it builds the record, and that copy has to happen before the move. A missing or unreadable encryption.xml simply declares nothing. Fonts are an extra, and a damaged optional file should not cost the reader the whole book. How the parser treats entries in that file that are not fonts still needs a look.

Other parts have to change with this. Item needs the optional record, and the vocabulary needs the encryption entry name. The archive planner has to count and reserve the extra entry, and the writer has to emit encryption.xml and re-mix fonts against its own unique identifier. For the prefix, Book gets a package_prefix that read_book fills from package.prefix, and the package writer emits it for EPUB 3 and uses it to decide which metadata prefixes are declared.

Tests should cover these cases. A font listed in encryption.xml gets a record with the identifier chosen by unique-identifier, not simply the first one. Items that are not listed get no record. A book without encryption.xml reads as before, and a malformed encryption.xml still reads with no records. A package prefix survives into package_prefix. A read-write-read round trip keeps the font record and writes encryption.xml.